A query such as `select * from CLENOVE where KATEGORIE='31.2.2020'` treats the quoted text as a date only because it looks like one, even though KATEGORIE is a text column. A literal should be read as a date only when it is compared with a date field. Otherwise it should be compared as the plain text it is, so that categories, names and similar values match correctly.

Today rewriteDateLiterals turns every string token that DateText::looksLikeDate accepts into a date, wherever it appears. The column it is compared with never matters. So KATEGORIE='31.2.2020' goes through the date path. That is wrong for a text field, and 31.2.2020 is not even a valid date. I will collect the date fields of every table the statement names and rewrite a literal only when a comparison operator joins it to one of those columns. The column can be on either side of the operator. A global rule like rejecting invalid dates would not work, because a valid-looking text such as a code can still sit in a text column.

Edge cases: qualified names, and literals inside BETWEEN or IN lists. Neither is adjacent to the column through an operator, so they probably need a look. For the test, I will add a programQueries case. It queries CLENOVE with KATEGORIE='31.2.2020' and expects no member numbers back. The existing date comparisons have to keep passing.